The trainings from a file, plain epochs and cascade, can only be stopped by the report hook returning "stop". A front-end that wants to stop a training from elsewhere, at any time, has no way to do it. Reports also carry no total to measure progress against. The trainings should take the same job control the rest of the workbench uses. A stop requested through it should end the training at the next report, with the network left as it is then. Each report should say how far the training is meant to go.

Today TFileTrainingCommon holds a TReportHook, which is a std::function taking a TStepReport and returning TNext. TReporter calls it at every report. If it returns TNext::Stop, TReporter sets result.stopped and throws TStopped. TrainFromFile and GrowFromFile catch that, so the training ends at that report. The hook is the only way to stop, and it only gets a say when a report arrives. A front-end's stop button has no hook of its own to answer through, so it cannot end a training. The report also carries only the step, the mse and the optional validation error. There is no total, so a progress bar has nothing to divide by.

I'm replacing the hook with a TJobControl from JobControl.h. TFileTrainingCommon gets a control field where onReport was. TReporter builds a TJobReport instead of a TStepReport and passes it to control.Report(step). When Report returns false, it marks the result stopped and throws TStopped, just as a Stop answer did before. That keeps the stopping point the same: the reporter is still the one place that can end the library's training loop cleanly. I'm not inventing a second stop flag polled somewhere else. TNext, TStepReport and TReportHook go away rather than staying beside the control, so there is one way in.

The total is known where TReporter is built. TrainFromFile passes training.maxEpochs and GrowFromFile passes training.maxNeurons, and TReporter keeps it as FTotal. In TJobReport the mse is optional, so readers now dereference it. The cascade command's progress line and the test's final comparison need that. The two command-line callers, TrainFile and Cascade, wrap their progress lambdas in TJobControl. The lambdas no longer return anything, because a callback that only reports has no reason to decide whether to go on. The header comment should say that reports go to the job control as a Step and that a stop ends the training at that report.

On edge cases: a stop requested between reports only takes effect at the next report. That is fine, because the comment already promises the network as it is at that report. A control with no callback and no stop should just let the training run. I expect TJobControl's defaults handle that, but it still needs a look, since the commands only set a control when progress is on. The test's step values compare as signed, so the unsigned step now needs a cast.

The test needs reshaping. Each case gains the total the training runs to: 100 epochs for train-file and 3 neurons for cascade. Instead of answering Stop, the callback records the report and calls request_stop on a std::stop_source when the step reaches stopAt. The control is built from that callback and the source's token. This is how a front-end's stop would arrive, from outside the callback's return value. I rename the test to say it stops at the report of a stop, and update the file's opening comment to match.

The test should pin down several things. The reported steps are {1, 10, 20, 30, 40} for train-file stopping at 40, and {0, 1} for cascade stopping at 1. result.stopped is true and result.steps equals stopAt. The curve mirrors the reports point for point. Every report's total equals the case's total. For train-file, the final mse is the last report's, which shows no epoch ran after the stop.